The control chart picture becomes very slow to draw once a series holds thousands of values. The whole line is stroked as one path through every value, and every value's dot is drawn as its own antialiased ellipse. I want the chart to render quickly however long the series is, and to look the same as it does now. The line must still reach every value, so a single spike or dip is never lost. Values outside ±3σ must stay red with a ring, and values inside must keep their blue dot.

At present, `controlPicture` builds a single `QPainterPath` that visits every value in order. It strokes that path with a 1.2-wide pen in the blue value colour. Then, for each value, it sets a pen and brush and draws a 2.5-radius ellipse: red when a control range exists and the value falls below `control->first` or above `control->second`, blue otherwise. The red ones also get a 7-radius ring with a 2-wide red pen. Nothing in this is wrong for a few hundred points. With thousands of points, though, the rasterizer's work on one long stroked line grows roughly with the square of its points. On top of that, each dot is a separate antialiased fill.

For the line, most consecutive values land in the same pixel column once there are more values than pixels across the plot. Within one column, only four points matter for what the eye sees: the first and last, which connect to the neighbouring columns, and the lowest and highest, which give the vertical extent. I'll add a `columnLine` helper that walks the points left to right and groups them by the floor of x. For a column with one point it keeps just that point. For a column with several it keeps the first point, the top and bottom at the first point's x, and then the last point. Plain thinning, such as every n-th value, would be simpler, but it can drop exactly the one reading that spikes, which is what a control chart exists to show.

Even the reduced line is still long, so I won't stroke it as one polyline. I'll turn it into a vector of `QLineF` segments and hand them to `drawLines`, which strokes each segment independently. The comment in the code should say why, so nobody folds it back into a path later.

For the dots, I'll render one 7×7 premultiplied image of the dot, antialiased and centred at 3.5, 3.5, and stamp it with `drawImage` at the floored point minus half the image size. This puts the dot's centre on the middle of the pixel holding the value, up to half a pixel off its exact position, which is invisible at this size. Out-of-range values are few and need the ring, so they keep the full ellipse drawing. The in-range test is the exact negation of the old `beyond` condition, using `>=` and `<=`, and an absent control range still means every value is stamped. I'll also introduce a shared `valueColour` so the line and dots don't repeat the literal, and include `<cmath>` for `std::floor`.

Edge cases I need to handle. An empty series produces no line points and no segments, so `drawLines` gets a zero count. A single value produces one line point and no segment, just its dot. The grouping assumes x never decreases, which holds because `plot.x(i)` is taken in index order; I should still confirm that `plot.x` is monotonic. The count cast to int in `drawLines` is fine for any realistic series length.

A test should render a control picture with many thousands of values, including one far spike, and check two things: that it completes well within a short patience, and that the spike's pixel column reaches the spike's height. It should also check that a value beyond ±3σ still shows its red ring, and that a short series still draws, and draws the same way as before.